The test file server writes its HTTP reply heads by hand, concatenating the status line, reason phrase, Content-Length, Connection and Location headers into one string. That is easy to get subtly wrong, and it duplicates what the HTTP library already does. I want the server to build its replies with the library's own response formatting, with no change in behaviour. Cut answers must still announce the full length but send only their start. HEAD requests must get no body. Keep-alive must still be allowed only for uploads whose client asks for it. The serving loop should also stop repeating itself for plain and TLS connections.

Right now `exchange` calls a small helper, `head_of`, which builds the head as text. It writes "HTTP/1.1", the status number, a reason from `http::obsolete_reason`, and Content-Length set to the full body size. Then it adds either a bare line break or "Connection: close", plus a Location line when `answer.location` is set. The body slice is appended unless the request was HEAD, and everything goes out in one `net::write`. This works, but it formats HTTP by hand alongside a library that knows how to do it. Every new header would mean more string plumbing.

My plan is to build an `http::response<http::string_body>` with version 11 and the answer's status. I set `keep_alive(upload && parser.get().keep_alive())`, add the location field when there is one, put the full body in, and call `prepare_payload()` so Content-Length reflects the whole body. I can't let the serializer write the message, because a cut answer must promise the whole length and deliver only `answer.body.substr(0, answer.cut_after)`. So I write only the head with `http::write_header` through a `response_serializer`. After that, unless the method is HEAD or the header write failed, I write the truncated body myself. The return value becomes `response.keep_alive() && !ec`, which keeps the old meaning. One edge case is that the reply now takes two writes, so a header failure has to skip the body write. Checking `ec` handles that.

In `serve`, the plain and TLS branches each ran the same empty `while (exchange(...))` loop. I'll fold that into a generic lambda that takes either stream type. The plain path returns straight through it. The TLS path keeps its handshake, runs the loop only on a successful handshake, and then closes the lowest layer as before.

Tests should check several things. A cut answer still announces the full Content-Length while the client sees a short body. HEAD gets a head with no body. Redirects carry Location. Non-upload replies carry "Connection: close", and uploads with keep-alive keep the connection open over both plain and TLS.